The texts test keeps its own hard-coded list of the fields that cannot be owned. The game and the name table carry the same list separately, so the copies can drift apart. The test should ask the board which fields are ownable.

Today the FieldNames test builds a local set of twelve field numbers: 1, 3, 5, 8, 11, 18, 21, 23, 31, 34, 37 and 39. It expects fieldName to return an empty string in both kEn and kHr for those fields and a name for every other field. The same list is no longer written out in ResetBoard, which asks board::isOwnable instead. Once the board's data provides a single board::isOwnable predicate, this test's copy is a third copy of the truth. If the board ever changes, the test would go on checking the old layout.

I'll include game/board_data.h, drop the local set, and branch on !board::isOwnable(f) inside the same loop over fields 1 to 40. The rest of the test stays as it is, including collecting the english and croatian names. The name table now has a static_assert that pairs names with ownability at compile time. This test still earns its place because it checks the runtime fieldName lookup, including the new 1-based indexing of the table.